When a program is stopped by Ctrl-C, kill or a closed terminal while a file is being written safely, the temporary file created next to the target stays behind. Users end up with stray temporary files in their folders after an interrupted save. Programs should be able to opt in, through a single call named removeTemporaryOnStopSignals, so that a write cut short by SIGINT, SIGTERM or SIGHUP leaves nothing behind. Apart from that, the program should still end on those signals as it normally would.

Right now writeFileSafely creates its temporary with mkstemp beside the destination, writes into it and then carries on from there. Any cleanup depends on that function running to completion. A stop signal kills the process partway, so the temporary file survives. The fix has to live in a signal handler, and such a handler can only touch async-signal-safe state. A std::string will not do. I'll copy the path into a fixed char buffer and guard it with a volatile sig_atomic_t flag. I clear the flag before the memcpy and set it again afterwards, so the handler never reads a half-written path. A path too long for the buffer is simply not recorded, and that file is not removed on a signal. An RAII guard clears the flag whenever writeFileSafely leaves after mkstemp, on success or on an error return.

The handler calls unlink, which is async-signal-safe, then restores SIG_DFL and re-raises the signal. That way the process still dies by the signal with the usual exit status, and I don't call exit myself. I install it with sigaction and leave it opt-in through an exported function declared in the header, because silently taking over a host program's signals would be rude. There is a window where the file has been renamed into place but the flag is still set. The unlink would then be a no-op on the old temp name, which is fine. A test should send SIGTERM during a write and check that the folder holds no leftover temporary and that the process ends by that signal.